Maps with many elements redraw too slowly. A hydrant layer with thousands of pictures and a map with many vehicle units, each with a call-sign label, a status box and a GPS track, cost a great deal on every frame. Each frame builds the same fonts and pens again, looks up each picture's cache entry again, reprojects positions that have not moved, and repaints labels and tracks that have not changed. Redraws should be much cheaper when nothing has changed. Every frame must still show exactly the pixels it shows today, and any change of text, colour, track or zoom must appear on the next frame.

Today every map element does the full work on every frame. ApplyDefaultStyle and the image's ApplyImageStyle each build a fresh QPen, QBrush and QFont per element. TBravikMapElement_Image::Draw asks the image cache for its source, or failing that its default source, on every frame. GetPositionSingle projects the first coordinate through GetDisplayPosition every time. The vehicle element, TBravikMapElement_Einsatzmittel, repaints its label and status boxes with text, and its history track, from scratch each frame. With thousands of elements this repeated work is the main cost of a frame.

Styles become static shared objects, which works because Qt shares them implicitly. For pictures I keep the found TImageCacheEntry in the element and remember which cache it came from in pEntryCache. The comment says the cache keeps its entries for its whole life, so a stored entry stays valid while the owner returns the same cache. SetImageSource and SetImageSourceDefault reset pEntryCache. A missed lookup stores nothing, so a file that appears later is still found. For positions I keep the global pixel of the first point and the zoom it was computed for, and project again only when the point or the zoom changes.

For the vehicle I paint the label and the track once into a QImage and copy that image onto the canvas on later frames. TLabelKey and TTrackKey hold everything the pixels depend on: the texts, colours, font, size, triangle, render hints, image format, the track's shape relative to the unit, and the history settings. When the key compares unequal, the picture is painted again. Copying only reproduces painting in place on a plain canvas, so the copy is used only when the canvas is an image with pixel ratio 1 and has no clip, no transform, full opacity, SourceOver composition, no antialiasing and a transparent background. Otherwise the label and track are painted in place, as they are today. Tracks larger than MaxTrackStampPixels (256×256) are painted in place. A status text wider than its box also has to be painted in place, because it spills beyond the box. HistorieAdd and HistorieClear reset iHistorieZoom so that the cached global track is rebuilt.

The test should paint twice and require identical frames. It should compare each frame with one painted on a clipped canvas, which forces painting in place. After changing the status, the history and the label colour, it should require a different frame that still matches painting in place. It should also check that a wide status shows dark pixels beyond the box's right edge.